When several readers open the same file, each container waits at a shared per-file plane-store entry. That entry keeps a count of readers waiting on it. The subblock cache behind a plane store built by a plane source should treat those waiting readers as readers. It should keep a decoded subblock for them instead of deciding it is the only reader and not keeping it. Readers that arrive while another is still decoding should find the subblock shared, not decode it again. A test should hold the cache to that count.

WX3SharedSubblocks::find decides whether to share a subblock from two things: its own lease count and an optional pointer to a waiting counter. If leases plus waiting is at most one, and nothing is lasting, it answers Claim::Alone and keeps nothing. Otherwise it emplaces an entry and the caller owns the decode. That logic works in isolation, and an existing test already shows that a reader waiting for the store counts. What I can't yet rely on is the wiring in the real path. When WX3FileSimplePlaneSource builds its WX3FilePlaneStore, the store's subblocks should point at the waiting counter of the file's shared entry. That is the entry sharedPlaneStoreOfFile returns for the file identity, payload start and memory model, and every container of the file waits there. If they point at a private counter, or at none, a second container's waiting readers are invisible. Each of them then decodes alone. I still need to check how the container passes that counter along.

find also clamps the loaded counter with std::max(0, ...) before turning it into size_t. Once the real counter is wired in, that clamp only hides a bookkeeping mistake: a negative count means someone decremented without incrementing. I'd rather not mask that, so I drop the clamp and the algorithm include. The catch is that a negative value now turns into a very large size_t, and adding the lease count to it then wraps around. That makes balanced increments and decrements around each wait a hard requirement. Every place that touches the counter probably needs a look to confirm it pairs them.

The test goes through the full stack. It encodes a small image with 16-pixel subblocks and two levels and writes it as a WX4 container. It then opens container, image source and plane source with the default memory model. From the stream identity and the planeset's payload start it gets the file's shared entry. Holding one Lease, a first find on a fresh key must return Alone. Then it raises the entry's waiting count by one directly, and a find on a different key must return Mine. I use a second key because the Alone answer emplaced nothing.

Afterward the test abandons the claimed key and lowers the waiting count again. That leaves the cache and the shared entry clean for anything else that later uses the same file identity.